The screen review window is silent when it opens and closes, and it gives no sign when the user keeps pressing against the top or bottom edge. Blind users need sound cues: a short tone pattern when review starts and again when it ends, and a click ("bump") when a move lands on an edge that was already reached by the previous key. Reaching an edge for the first time should stay quiet. Pressing Home while already at the first position also counts as hitting the edge again. The window's behaviour should be covered by tests so the cues don't silently regress.

The screen review fixture builds the forms, shows Form1 and drives the review through OpenWithUp and ViewKey, checking only what is spoken and what reaches KeyBuffer. Nothing checks sound. Creating the windows probably opens the real sound device, so recorded sound output would not be captured unless the fixture frees the sound objects after CreateForms. I plan to call FreeSoundObjects there so later sound calls go back to the recorded sounds from the test support code.

I want the opening and closing cues to be the same short sequence. Inside the review, before any key, the transcript should be: play snd15 looped at 19200 Hz 0 cB, play snd25 looped at 28800 Hz 0 cB, then stop snd15 and stop snd25. The closing should end with exactly that same four-entry sequence. Capturing the opening transcript inside the callback and then clearing keeps the two phases apart, and taking the last four entries of the later transcript isolates the closing sound from any bumps.

The bump rule is what needs the most care. A bump means the move ends at an edge that the cursor was already at. Opening with Up already finds the top, so a second Up is the second time and bumps. Down then Up returns to the top, but that is a first arrival, so it stays quiet. Home at position 0 is still at the edge after being there, so it bumps. That makes exactly two bumps, each a play of click16. I check only the first 12 characters of each bump so the test does not depend on the click's frequency or volume, which matter less than the fact that it was played.

The implementation side, which lives in the review unit and the sound statements, still needs to track whether the previous key ended at an edge and reset that on any move away. Escape must produce the closing tones before the window goes away. The existing tests about spoken text and the lock byte should keep passing, because the sounds should not change what is spoken.